Two spots in the DDS test helpers break the project's formatting conventions. A lambda's opening brace sits on the same line as its parameters, and the Dxt5Block signature runs past the column limit. These should be brought in line so the formatter check passes and diffs stay clean.

This is purely a layout fix, and nothing in EncodeDds or the block builders changes behaviour. In EncodeDds, the `set` lambda that writes a little-endian u32 into `header` has its brace on the declaration line, while the project style apparently puts lambda bodies' opening braces on their own line. The Dxt5Block declaration carries six parameters on one line and probably exceeds the configured column width. I'll move the lambda brace down a line and wrap the final `indices` parameter onto a continuation line aligned with the first parameter. I won't reorder or regroup the parameters, because callers rely on that order.

The cleanest way to be sure this matches is to run the project's formatter over the file rather than hand-tune it, and then check that the output agrees. The other lambdas and long signatures in the file also still need a look for the same issue. No test changes are needed. The existing DDS encoding tests should still pass unchanged, which confirms the byte output is identical.